When a service starts, the windows sharing its settings ask for the panel text that names the link. Until the link is actually opened that panel is empty, so the windows cannot tell which link the service belongs to. They should learn it right away.

In Service::Start, once LoadService succeeds, I build the ServiceHost with a callback that simply returns m_panels.Text(panel). Panel 2 probably only gets filled once the link is open, so any window asking for it before then gets an empty string. The argument already carries the link description, though. I can parse it with ParseLinkArgument and format it through LinkPanelText, both from link_setup.h, and compute the string once before creating the host.

I prefer a fallback inside the callback over pre-filling the panel itself. Writing into m_panels would fire SetOnChange and look like a real status change. The callback keeps returning whatever the panel actually holds, and it substitutes the link string only when panel is 2 and the text is empty. Other panels stay untouched. I dereference the parse result without checking it, on the assumption that LoadService has already validated m_argument. That still needs confirming. A test should show panel 2 reporting the link before opening, the real text after, and other panels unchanged.